When a site fraction goes non-positive, two guards print a diagnostic dump: CHECKSF in the nonlinear-equation code and badsitefraction in the activity calculation. Each builds its own copy of the same four-line block showing the unknowns' names and values, then the site-fraction names and values. The copies can drift apart. The dump should live in one place, and each guard should keep the output it prints today.

CHECKSF and badsitefraction each print the same four lines. The first holds the unknowns' names from index 3 to NX, the second holds their values, and the last two hold the site-fraction names and values up to ph.nsf. They differ in three small ways. CHECKSF puts one blank line before the dump, pads the name line with six spaces and prints sf with 6 places. badsitefraction puts two blank lines before it, pads with five spaces and prints 5 places. Another difference: CHECKSF works out each site fraction inline through ZQUTE1::SUBSTERM, while badsitefraction already has w.sf ready.

I'll write a single DUMPSITEFRACTIONS routine, declare it in the nlefunc header and define it next to badsitefraction. The three differences become parameters: the lead count, the pad string and the sf digits. I'm not merging them into one format, so each caller's output stays byte for byte the same. The routine takes the site fractions as an array. That means CHECKSF must first fill a local array of maxsf entries through SUBSTERM. The file with CALCA also has to include the header. A test should capture the output of both guards on a negative site fraction and check it against what they print now, blank lines and widths included.